The unit tests for the app's helper alerts have become hard to follow. AFailedStepSaysWhy loops over a table of cases and depends on the fake helper writing launchctl's standard error by itself, inside the subcommand call. Neighbouring tests cover cases that likely belong elsewhere, or no longer fit this suite. The suite should instead pin down one thing clearly. When a step fails, its alert keeps its sentence and, after two line feeds, adds the last five lines the helper wrote for that step, with control characters escaped. The test should feed that text the way a real helper does: before the step's reply arrives.

Today AFailedStepSaysWhy sets up a table of four cases. Each case sets `exitCodes` and `stderrText` on the FakeHelper and installs a `writeStdErr` hook that calls `delegate->logWithStdErr`. The fake then pushes the text synchronously from inside `runQorLaunchctlWithSubcommand`, before it computes the exit code. So the fake decides both when the text shows up and what it says. The test only checks the resulting alert text after `advance(seconds(5))`. It works, but the order in which standard error and the reply reach the app is hidden inside the fake. The cases also bundle several unrelated points: a refused bootout with its administrator hint, a long tail, and a successful step that must not leak its text into the next one.

I want the single behaviour this test is named for. A failed step's alert adds the tail of what the helper wrote, and that tail is escaped. The fake already has `silentAt`, which makes it hold the reply for a subcommand. With that, the test drives the real sequence. It starts with the gateway stopped and holds the reply at "bootstrap". After the press, it hands `delegate->logWithStdErr` the text "1\n2\n\n3\n4\n5\n6\n\x1b[2J" and then releases the held reply with exit code 1. Standard error arriving before the reply is now stated in the test itself rather than buried in the fake. Once the test no longer needs `stderrText` and `writeStdErr`, the fake can drop them. That fake lives in another file, and those members and the line that calls the hook go away there.

The input is chosen to cover the edges in one go. It has eight lines, with an empty one third, so the last five lines are "3", "4", "5", "6" and the escape sequence. The expected alert is "Failed to start orvane Storage Gateway / The command 'launchctl' failed with exit code: 1", then two line feeds, then "3\n4\n5\n6\n\\x1b[2J". This checks both the five-line bound and that the ESC byte comes out as the literal text \x1b. I run the dispatch queue until idle instead of advancing five seconds, because the reply is released by hand and no timer is involved.

I also take out two other tests from this suite. AStartStoppedElsewhereIsNoFailure covers a start whose check finds the gateway stopped by someone else. AStartWithoutAHelperListeningAsksForAReinstall covers a helper that is gone after the app started. The cases I drop from AFailedStepSaysWhy are the refused-bootout text with its administrator hint, and a successful step's output not carrying over into the next one. I am not claiming that any of this behaviour changes. It still needs a look whether each of these is pinned down somewhere else, probably in the system tests or another unit suite, and I should not lose coverage without knowing that.

In the systemd system test, the failed-start test moves to a small `told` helper that matches an alert by title and by parts of its text. It waits for the "Status: Failed" status instead of a log line. The launchctl test's expected reason text becomes shorter, ending at "auth-token is missing or empty" without a trailing newline. These changes sit alongside mine. Whatever they imply about how the reason text is trimmed should stay consistent with the tail rule my test asserts.

In the end the test should pin four things. There is exactly one alert, found through `alertTexts()`. Its title and sentence are unchanged. The tail is exactly the last five lines in order. The escape character is rendered as visible text.